The field-free tube test writes its expected x position as 1e6 times sin(0.004) divided by sqrt(1.0). That division does nothing and hints at a scaling factor that is not there. The expectation should state the value plainly so readers see what is checked.

The test traces a ray with TraceRay, passing 4 as one of its arguments. It expects kTraceDone, out.z exactly 1.0, and out.x within 1e-9 of 1e6 * std::sin(0.004) / std::sqrt(1.0). A second trace, passing 8 instead of 4, must return kTraceTubeHit. The sqrt(1.0) term probably comes from a more general formula in which some quantity happens to be 1 for this case. Here it only suggests a dependence that the test does not use, which makes the expected value harder to read.

I am dropping the division instead of keeping it with an explanatory comment, because the simpler expression says exactly what the straight-line case predicts. std::sqrt(1.0) is exactly 1.0, and dividing by 1.0 is exact, so the expected number does not change. The 1e-9 tolerance, the z check and the tube-hit check all stay as they are. No other code has to change. The test still pins down straight-line propagation inside the tube and the wall hit.